When the main window is made narrower than its minimum width, the controls in the client area are sometimes left where they were. The properties box can then overlap the subject and attachment fields, and the panel below may not fit the window. The new width may also not be saved for the next start.

After any resize, the layout should always match the client area. The properties box should sit at the right edge, the fields should stay clear of it, and the saved width should reflect the window's actual size.

Today FormResize checks whether width() is below kMinimumWidth. If it is, it calls resize() and returns at once, trusting that a second resize event will come back into the handler with the corrected width. That only works if the resize is delivered again, synchronously or soon after. For a hidden window, or when the window manager handles the request on its own terms, that is not guaranteed. In that case the early return skips every move/resize of GroupBox1, Edit1, Button1, Button2, ComboBox1, SpinEdit1, Label2 and Panel1. It also skips the registry write of the width.

I'll move the placement into its own method, PlaceControls, with a short comment on the rule it follows. FormResize then clamps the width when it is too small and, either way, places the controls and, when the window is visible, saves the settings. If the clamp does trigger a second resize event, placement runs twice. That is harmless because it only derives positions from Client's current size. The registry write just repeats with the same or newer value. I'm keeping the clamp rather than relying only on a minimum-width constraint set in the constructor. The geometry rule itself stays the same. Panel1's height is still floored at zero for very short windows.

A test should shrink the shown window below the minimum width and then check several things. The window width should not stay below the minimum. GroupBox1's right edge should sit 10 from Client's width. Edit1 and ComboBox1 should end 20 short of GroupBox1. Panel1 should span the client width less 10. The stored Width should equal width().